Joined WMA files have two problems. The last few milliseconds of sound come out damaged, because the decoder never completes the final frame. The duration stored in the file is only accurate to within a couple of coder frames. The joiner should also let users set the title, artist and album, and turn chapters off from the command line with `--title`, `--artist`, `--album` and `--no-chapters`. The end-to-end join tests must keep passing once the ending is whole and the usage text lists the new options.

These end-to-end tests decode the joined output and check its length. Today they allow it to be up to one encoder frame of 2048 samples longer than the timeline's total, or longer than 2.0 seconds in the command-line case. That bound assumed the encoder only pads out its last frame. Once the encoder codes a frame of silence after the sound so the decoder can finish the real last frame, decoders will play through that padding and the extra silent frame too. The decoded length can then exceed the timeline by almost two frames. So I widen both `EXPECT_NEAR` tolerances here to `2 * 2048.0 / kRate`. The comments should explain why the slack is two frames and not one, matching the reasoning in the other join tests.

I keep the check two-sided rather than only requiring the output to be no shorter. It should still catch a join that drops or duplicates more than two frames' worth of sound. The other assertions stay as they are: the first tone starts at the first sample, and the refused join leaves its input readable. The exact stated length belongs in the encoder's own tests, which can assert it via the probe within a fraction of a millisecond. These tests go through a decoder, so the looser bound is the right one here.

The command-line case table compares the usage line verbatim. With the new tag and chapter options, the expected text becomes "usage: tessaro-join [--verbose] [--title T] [--artist A] [--album B] [--no-chapters] OUTPUT INPUT...". I split that entry across lines for width. The other cases stay the same: missing input, output among the inputs, and success. The success case should still report nothing and produce roughly two seconds of sound.